The attendance import writes new punches into Attendance in the order the rows come in the record file. Attendance has a unique key on employee, time and terminal, so every insert puts a key somewhere random in that index. On a large file this makes the write slower than it needs to be, most of all on PostgreSQL. New punches should reach the table in the unique key's order. The import must still keep aside the same rows, count the same skipped and already-stored punches, and report progress once per row up to the total.

Right now AttendanceWriter::write runs one loop over the table. For each row it checks the injected fault row, works out the time and sorts the row into one of these outcomes: skipped for a zero time, kept aside with a reason, counted as already stored when the seen set rejects its PunchKey, or sent straight into insert.add. Progress is reported as i + 1 of total after every row that does not return early. The Writing stage point is reached at i == total / 2. Since inserts follow file order, each new key lands at an arbitrary spot in the unique index. On PostgreSQL that means a search from the root for every row, not an append near the last page.

I am splitting the work into two passes. The first keeps every check in table order, so kept-aside rows and their reasons come out in the same order as today, and it collects the new punches into a vector of PunchKey. The second pass sorts that vector by employee, then time, then machine, using std::tie to match the index's column order, and then inserts. I could sort the whole LogTable up front, but that would change the order of keptAside and move where the fault row hits. Sorting only the PunchKeys is cheaper and leaves the checks alone. PunchKey already holds everything the insert needs: employee, machine and time, with boundText(time) for the value.

Progress needs care because rows are now finished in two places. A shared counter, advanced once per row as it is kept aside, found stored or written, still ends at total. Rows that land in fresh skip the step in the first pass and get it in the second. The Writing stage now fires when half of the fresh punches are offered. If there are no fresh punches, the loop never runs, so I reach the stage before it to make sure any test waiting on it is not left hanging. The fault row check stays in the first pass, so it now fails before anything is inserted. The benchmark's raw baseline should sort its values the same way, so the comparison stays fair.

A test should check that stored punches and the counts (skipped, alreadyStored, keptAside) match what the old code gave for a shuffled file. It should also check that progress calls are strictly increasing and end at total, that the Writing stage is reached with zero and with one fresh punch, and that kept-aside rows keep their table order.